Startup is slower than it should be because the picture handling code (shrinking to a box, JPEG thumbnails, rotation including HEIC to JPEG) is tied into the executable from the start. It should be brought in only when needed, ideally right after the first page frame is shown, so the first paint does not wait on it. Pictures, thumbnails and rotations must behave as they do now.

In this file, make_picture falls back to app_lib::shrink_to_box when the launcher's launch_picture hook gives no result. from_launch_picture hands the decoded pixels to app_lib::shrink_decoded_to_box, and make_thumbnail calls app_lib::thumbnail_jpeg. The command router calls rotate_image and rotate_heic_to_jpeg directly. All of these are direct symbols from files/shrink.h and files/rotate.h, so that code comes in with the program. I will put them behind one accessor, picture_functions() in files/picture_library.h. It probably resolves the library through the dynamic linker on first use, and every call site goes through it: this file's shrink and thumbnail paths and the two rotation commands. I prefer this to a lazy wrapper per function because the loading logic then lives in one place.

The timing matters. The page's process start also takes the dynamic linker's lock. So in on_report, once the "page" report arrives, I call load_pictures_ahead to warm the library after the first frame instead of at launch. A request for a picture that arrives before that point must still work by loading on demand. The launch_picture path keeps its early return and still frees the decoded pixels. Tests should check that the shrink, thumbnail and rotate answers are the same as before, with the same statuses and mime types, and that a picture asked for before the "page" report still works.